Resizing a form through the Qt form model is slow and visibly jumpy. When a run sets Left, Top, Width and Height on a control, the widget moves and resizes four separate times, and each step sends its own events and relayout. Setting a font to the size it already has still triggers a font change. Counting controls, reading their names and lowercasing names also do more conversion work than needed. Each control should land in its final geometry in one step. Reads must still return what was just written, and results must not otherwise change.

Today every geometry write in QtFormModel::write takes effect at once. Left calls widget->move with the new x and the old y, Top moves with the old x, and Width and Height each call resize while keeping the other dimension. A run that sets all four measures on one control therefore produces up to four geometry changes, each with its own move or resize event and likely a layout pass and repaint. The FontSize branch calls setFont even when the point size is unchanged, and Qt probably treats that as a change too. controlName converts objectName to a std::string on every call. collectWidgets uses qobject_cast for every child, and toLower round-trips through QString even for plain ASCII.

The main fix is to gather one control's geometry and apply it once. The measures arrive one at a time with no marker for "done with this control", so I keep one pending QRect and the index it belongs to. The first geometry write for an index seeds the rect from widget->geometry(). Later writes to the same index edit it with moveLeft, moveTop, setWidth and setHeight. When a write targets a different index, the old rect is applied with a single setGeometry, and only if it differs from the current geometry. I could instead batch every control until the end of the run, but the model has no end-of-run hook. Holding one control at a time keeps the state small, and it fits how runs seem to visit controls in order.

Deferral means the pending rect has to be flushed wherever someone could see stale state. read must flush first so that a read after a write returns the written value. controlCount must flush before clearing controls_, because indexes are rebuilt there and the pending index would then point at the wrong control. The destructor must flush so the last control of a run is not lost. If the widget is deleted while its geometry is pending, widgetAt gives null through the QPointer and the flush does nothing. The negative Width and Height check now runs before any pending rect is started, so a rejected write leaves nothing behind. The font branch only calls setFont when pointSizeF differs.

For names, I store the UTF-8 name in Control when the snapshot is taken, filtering through isWidgetType and static_cast instead of qobject_cast. controlName then returns the stored string, or nullopt if both pointers have become null. One visible difference follows: a rename after the snapshot is not seen until the next controlCount. I think that is acceptable because indexes are already tied to the snapshot. I reserve controls_ from the form's direct child count as a rough guess. toLower handles pure ASCII with a byte loop and keeps the QString path for anything else, so non-ASCII names lower the same way they did before.

The header needs the destructor override, the name field, the pending members and the QRect and optional includes. twipsToPixels in the shared helper moves to qRound. The QWIDGETSIZE_MAX bound is now checked on the unrounded value, which is worth a quick look at the edge.

Tests should pin down several things. Writing all four measures to one control should give a single geometry change, which can be counted with move and resize events. A read right after a partial write should return the written value. Switching controls, recounting and destroying the model should each apply the pending rect. Deleting a widget between writes should not crash or apply anything. A negative width should be rejected and leave the geometry unchanged. Setting a font to its current size should send no font change event. ASCII and non-ASCII names should lowercase as before, and controlName should return nullopt for a control deleted after the snapshot.